A unit that ends up on a tile it may not enter, for instance after a side-step across a corner or when a building site is laid under it, cannot walk away. Any order it gets is dropped at once, and it stays stuck there. Such a unit should walk off along its new path. A walk should still end when the ground ahead turns impassable.

In moveTowardWaypoint, the front waypoint is clamped to the map and turned into a tile with worldToTile. If grid.walkable rejects that tile for the unit's walkable mask, the code calls abandonWalk and returns. That check is meant to stop a unit stepping onto ground that has turned impassable. But a path out of a bad spot probably starts on the sub-tile the unit already stands on, so the very first waypoint lies on forbidden ground. The walk is abandoned before it begins, and the unit never leaves.

The fix is narrow. I skip the abandon only when the waypoint's sub-tile, from worldToSubTile, equals the unit's own sub-tile. Waypoints ahead on impassable ground still end the walk. I compare sub-tiles rather than tiles. That way a waypoint on the next sub-tile inside the same blocked tile still ends the walk. The test should cover a unit on its own blocked tile at either edge, which arrives, and a unit blocked by the tile ahead, which stays put and goes Idle with no waypoints.